Tests cannot run the "close every child, load, show, grey the menu item" sequence with a child window of their own, because the main window only accepts a factory and keeps it private. Start-up also overwrites any message-box handling a test installs. Both block start-up and protocol tests.

Today `runProtocol` is a private member of `FrmMain` that takes a `ChildWindow *(*)()` factory. It first calls `CloseChildWindows`, and for `MnuPersonApplyOut` it also lets pending events run. Only then does it call the factory and wrap the result in a `std::unique_ptr`. A test has no way to hand it a prepared or fake child. I'll make it public and have it take a `std::unique_ptr<ChildWindow>` directly. That makes ownership explicit, so the `<memory>` include goes in the header. `runCommand` then wraps each `Create…Window()` result at the call site.

One consequence is that the child is now constructed before the existing windows close rather than after. The window constructors probably don't depend on that, but it still needs a look. A null child still returns early after the close.

Separately, `Main()` calls `InstallDialogHandlers()`, which clobbers a test's `MessageRecorder`. That call moves into `main()` instead. Tests should check that `Main()` reports the missing database message with no main window, and that an empty child pointer leaves nothing loaded.